The home screen has no way to show the program's house. Users cannot see its composition, its condensation and mould risk, or the « pistes d'amélioration », and the scene description cannot lay out such a view or show parts of the page only while a given view is open. We want layouts to declare a house view in a box with column positions, and to condition elements on which view is open. That way the runtime's views of the house can be drawn and toggled from the page.

Right now the element model knows rects, tables, scene regions and the like. Conditions cover variables, flags, the pinned reference and their combinations. Nothing in it names the house or the runtime's views of it. I want a new element kind, HouseView, added at the end of Kind. It goes through the painter, the ink bounds and the kind list like Table and SceneRegion, which are boxes cut to their extent. Its Node carries a small house_view number (1 composition, 2 condensation and mould, 3 improvements, 0 for none) and a vector of tabs, the column starts measured from the box's left edge. A reads_house flag, set in leaf() for this kind, marks that the node depends on the program's house and the views, much as reads_reference does for comparisons. I spread the Cond::Op enum over several lines now that it grows, and add HouseView with the view number held in `number`. That matches how Pinned stores its 0/1. Evaluation compares it against the runtime's shown view and takes none as 0 when no house views are attached.

Edge cases: a missing or unknown view name gets reported and falls back to composition. A house view needs a real box. A condition naming an unknown view is reported. The tests should check that one view is open at a time and that a second click closes it. They should also check that the new buttons change the focus order, and that the humidity is clamped to 30–80 % and written back to the settings file without touching its other lines.